Every program that runs the report modules (the reports engine, the report tests, the benchmark, the command-line report runner) builds the same start-up chain by hand: shared state, data module, progress object, window handling, paths, context and modules. The copies are already drifting apart, and each one has to know about internals it shouldn't. Starting the report program should be one step that callers share, with start-up failures still recorded as a failed run.

Right now main in the engine declares a Common state, a TdmZR built from programFolder and that state, a ReportContext holding the data module, dm->state, a TfrmProgress parented to the form, HeadlessReportWindows and ProgramPaths::ForProgramFolder, and then ReportModules over the context. That is six objects whose construction order and lifetimes the caller has to get right. The progress window is even built outside the inner try, so it exists before start-up can fail. The tests, the benchmark and the command-line runner each repeat the same sequence, with small differences such as an explicit Settings{} or an overridden templates path. I'm pulling all of it into a single ProgramRuntime in reports/program_runtime.h. It owns the pieces in the right order and exposes context(), modules(), state(), progress(), windows(), Module(n) and a Criteria() writer. Passing the pieces around piecemeal would keep the duplication, so one owner is the better fit.

In main, the inner try shrinks to constructing the runtime. A throw there, such as an unreadable orvenstar.ini, must still take the ParseCommandLine, RecordError and kRunFailed path, and SendReport must only run when the runtime exists. The other callers need an options struct for templates and settings. The tests downcast progress and windows to their headless and recording types, so the runtime probably has to accept injected implementations; that still needs a look. Tests should check that a start-up failure is recorded and that a normal run sends the report exactly as before.